The pattern pass repeats work for definitions whose texts are identical, for example copies of one module placed side by side. It counts node kinds, builds Python dumps and mines sub-blocks once per copy. Each distinct text should be handled once per dialect, and the findings must stay the same. The bucket preparation should also be reachable for testing.

Today the dialect bucket struct is private to the implementation file. Bucketing probably counts constructor names and builds a Python positional dump for every fn-like definition, even when many share one `xname_canonical`. The sub-block miner also numbers equal texts with its own private helper. I will detect duplicate texts once, with a shared first-equal-text routine. Each bucket then records, per position, the first position holding the same text. The expensive work runs only on those first positions, and copies reuse the result. I am moving `DialectBucket` and `prepare_buckets` into the header, so tests can reach them. Doing this inside the miner alone would leave the duplicate dumping cost where it is.

Edge cases need care. Eligibility is decided on the first occurrence and carries over to its copies. `first_equal` must index bucket positions, not candidate indices, so I remap through the list of positions. Copies get their texts before the first position's dump is moved in, so the copy step never reads a moved-from string. A test should check that duplicated definitions land in the bucket with `first_equal` pointing at the earliest copy. Texts should match what per-definition dumping gives. Ineligible duplicates should be dropped along with their originals.